When the registry cannot write a hive file, for example because the disk is full or a file size limit is hit, the failure goes unexplained: regsvr32 only reports that DllRegisterServer failed, with a return code. The user should see on stderr which hive file could not be written and the system's reason, the same way an unreadable hive is already reported.

Today HiveStore::Replace returns false with no message when mkstemp fails, and the give_up lambda does the same when flock, WriteAll, fchmod or fsync fails. The cause is lost, so a file size limit looks like any other registration failure. I want one helper in an anonymous namespace that prints "registry: <path>: cannot be written: <strerror>" and returns false, so every failing return stays a single expression. I report the hive path, not the temporary name, because the hive is what the user knows. The catch is errno: in give_up, unlink and close run before the report and can overwrite it. So I save errno as the lambda's first step and pass that saved value to the helper. The mkstemp path can pass errno directly.

Any later failure points in Replace, such as the rename, still need a look to see whether they should report the same way. The regsvr32 test under a file size limit has to expect the new line first, with registry_dir_ plus "/HKEY_CLASSES_ROOT.reg" and "File too large", then the unchanged DllRegisterServer line.